The picture button reports its mouse presses, moves and releases through single std::function members. Only one listener can attach, and attaching means overwriting a public field. Its button, shift and twips conversion also duplicates logic that the main form has. The button's mouse reports should work like ordinary Qt signals, so callers connect and disconnect normally and both widgets share one conversion.

Right now PictureButton carries three public std::function members: onMouseDown, onMouseMove and onMouseUp. The private report() checks whether the handler is empty and returns early if it is. It builds the arguments with local helpers in an anonymous namespace: a button code for press and release, a button state for moves, and a shift state. It then scales the mapped position by the screen's twips per pixel. MainForm has its own copies of these masks and uses the same handler pattern. I'll turn the three members into signals with the same (int, int, float, float) shape. report() will then take a pointer to a member signal and emit it with (this->*signal). The empty check goes away, because emitting with no connections does nothing. I'll keep the QPointer guard, since a slot may still destroy the button.

The private helpers go, and I'll call the shared MouseArguments masks and Twips::toTwips instead. One thing to be careful about: for press and release, the single event->button() has to be wrapped as Qt::MouseButtons so it maps to 1, 2 or 4 exactly as before. HelpForm then connects to the signals with window as the context object. A test should pin down the button and shift values for each event type, the twips coordinates, and that a slot which deletes the button does not crash.